The toolbar's five play buttons don't match. Under a desktop theme like Adwaita, Play Song and Stop use the theme's standard icons, which look unlike our own continue and block icons and pale enough to seem disabled. The five play buttons should always look alike.

Today each entry in kSymbols pairs a command with our own symbol name and an optional standard icon name. When the desktop theme has that standard name, its icon probably wins, and otherwise we draw ours. PlaySong maps to "media-playback-start" and Stop to "media-playback-stop", while ContinueSong, PlayBlock and ContinueBlock have no standard name. So under a theme that has the playback icons, two of the five buttons come from the theme and three are ours. Adwaita's pale glossy versions make the mixed set look broken. No theme can supply the other three, so the only way to keep the family consistent is to drop the standard names for PlaySong and Stop and draw all five ourselves. Open and Save keep their standard names because they aren't part of a family. I'll add a comment saying why.

The existing theme test has to cover this. I'll give the fake red theme a "media-playback-start" icon as well as "document-open". Then I'll check that Open still renders red, and that PlaySong renders in our palette's black even though the theme offers that name. Save and ContinueSong should stay black as before.